The windows need their size and client areas from the skin engine while they are being built. Today the program can only reach the skin by digging through the main window's logic and downcasting. It also falls back to hard-coded rectangles when the skin is not a TSkin. The composition root should be able to ask the skin engine directly, by its own type, where each window goes.

Today MakeRealComponents returns only a Components bundle with Skin1 held as a unique_ptr to the interface. The composition root hands that bundle straight to Tfm_main. Afterwards, anything that wants a client area has to call main->OwnComponents(), dynamic_cast Skin1 to TSkin, and supply a fallback rect if the cast fails. That only works after Tfm_main exists, so the windows themselves, which are built before it, cannot take their size from the skin.

I'll have the factory return the components together with a typed TSkin pointer. I capture the pointer before moving the unique_ptr into Skin1. Ownership still goes to whoever owns the components, so the raw pointer is only valid as long as they live. The header comment should say that. The composition root then has to build this first, ahead of the windows, and move only the components into Tfm_main. A test should check that the pointer is non-null and equals Skin1.get().